Opening a big text file, around 100 MB, takes longer than simply reading the file from disk. The cost is probably the page faults the kernel takes, one for every 4 KB page, as the text's buffer is filled. When the editor holds a big file's text, that memory should be backed by 2 MB huge pages where the kernel allows it, so loading is no longer slower than the read. There should also be a regression test showing that a large document's text really does sit in memory the kernel marks as huge-page backed.

Today the editor reads a big file into memory that comes from the ordinary allocator. As the loader fills the buffer, each fresh 4 KB page causes a fault. For a file of about 100 MB that is tens of thousands of faults, and they probably account for loading being slower than the raw read. The fix I intend is to allocate the text of a big file in memory for which the kernel is asked to use 2 MB pages. That likely means an anonymous mapping with a transparent-huge-page hint in the code that owns the text buffer. That code still needs a look to find where the buffer is allocated and freed.

I would rather prove this in a test than trust a timing. A timing test is flaky, while the kernel's view of the mapping is a plain fact. /proc/self/smaps lists every mapping with its address range, followed by a VmFlags line. If the kernel was told to use huge pages for a region, that line includes "hg". So I want a helper that takes an address, finds the range holding it, and returns the flags from the VmFlags line that follows. The parser has to tell range headers (a hex start, a dash, a hex end, then a space) apart from the VmFlags line itself. It should also stay on the current range until the next header appears. If the file cannot be opened or no range matches, it returns an empty list, and the test reports that as its own failure message.

The test opens a file of 12 MB of 'x' followed by "\nend\n", through RunningApp. It checks that TextView() has exactly that length, then asks for the flags at the middle of the text. I choose the middle on purpose: the edges of a mapping could belong to a neighbouring allocation. The file is big enough to cross whatever threshold the big-file path uses, and still cheap to write.

One edge case is AddressSanitizer. Its own allocator stands in for ours, so the hint may never reach the kernel, and the test skips under __SANITIZE_ADDRESS__. I also print the flag list when the check fails, so a kernel with THP disabled shows clearly why the test failed.